The main window's stored-measurement pages refer to database columns by raw strings such as "current_peak", "volt_peak", "true_power", "mode", "harmonic", "THD_F" and "THD_R". Nothing checks these names against the stored table. A misspelt or renamed column only shows up at run time, as a failed field lookup. The sibling live chart pages already use one live column name, "reactive_powe", that is easy to get wrong. The stored pages and stored harmonic displays should name columns through one shared description of the stored table, and a wrong column should fail the build.

Today the stored measure pages in StoredMeasurePages pair each readout row with a column name string and a window code. `nullptr` marks a row that is not written. The voltage rows use VoltageByMode (-1) so that the window follows the record's mode. RecordMode reads the "mode" field by a literal, and the two stored harmonic displays pass "harmonic", "THD_F" and "THD_R" as strings. Each of these names is checked only when ADOTable11's FieldByName runs. A typo, or a schema rename that misses one spot, compiles cleanly and fails later at run time.

The cause is that the column names live as free text in every caller, with no single owner for the table layout. The other display files are moving to a Column enum with table descriptions: live tables for the chart pages and stored tables here. I want this file to join that model. Rows will name Current, CurrentPeak, Voltage, VoltagePeak, ActivePower, ApparentPower, ReactivePower, Cosine, Sine, PhaseAngle and Frequency. NotWritten replaces `nullptr`. MemosTable will supply the real field names, as in `MemosTable.Name(Mode)` for the record mode.

I could keep the strings and add a unit test that opens the table and checks each one. That test would still only catch mistakes when run, and it needs a database. A static_assert, ShowsColumnsOf(MemosTable, StoredMeasurePages), puts the check in the compiler, which the constexpr page table already allows. Using `using enum Column` keeps the table entries about as short as the strings were, so the layout of the table stays readable.

Several other pieces must change with this. The ReadoutAssignment built in ShowMeasurePage can no longer resolve names alone, so AssignmentOf needs the table description, and it takes MemosTable as a second argument. HarmonicDisplay drops orderColumn, thdF and thdR in favour of a single `columns` table reference. The harmonic code then looks up the order and THD columns itself. The include of meterdisplay.h becomes mainwindowdisplay.h, and storedtables.h comes in. I should confirm that HarmonicDisplay's other users, the live harmonic displays, are updated the same way, and that ShowsColumnsOf accepts the StoredMeasurePage shape with its presets and voltage flag.

A few edge cases need care. NotWritten rows must pass ShowsColumnsOf and be skipped when writing, exactly as `nullptr` was. VoltageByMode is a window code, not a column, so swapping strings for enums must leave it untouched. The mode presets and `assignment.preset.reset()` keep their present behaviour. I also need MemosTable to actually contain Cosine, Sine and PhaseAngle. If the stored table lacks one, the static_assert will surface that at build time, which is the point, but I need to be sure the description reflects the true schema rather than being bent to pass.

For tests, the static_assert covers name validity. A runtime test should still check that the names MemosTable gives match the strings the code used before: "current", "current_peak", "voltage", "volt_peak", "frequency", "true_power", "appear_power", "reactive_power", "cos", "sin", "phase_angle", "mode", "harmonic", "THD_F" and "THD_R". The stored table's field names themselves should not change. It should also check that a page with a NotWritten row leaves that readout blank. Finally, it should check that stored voltage rows still pick their window from the record mode.